The test sources have drifted from the project's formatter settings. Some short statements are wrapped that would fit on one line, and some long ones run past the column limit. Trailing comments on neighbouring lines are not aligned either. I want this file, the diagram geometry tests, brought in line with the formatter output, together with the other touched sources. Formatting checks and diffs then stay clean, and no test behaviour changes.

In the diagram geometry tests, two consecutive expectations on MathToPhisX end in trailing comments: "36,5 truncated" and "-0,5 truncates toward zero, not down". Those comments start at different columns, and the formatter aligns consecutive trailing comments. Further down, the check on the second feeler line, lines[1] against {89, 50, 31, 50}, is split across two lines. It fits within the configured column width, so the formatter joins it onto one line. Neither spot changes any value or assertion.

I am running the project's formatter over every affected source rather than hand-editing only what looks off. Hand edits would just drift again. The same pass reflows message expectations and constructor initialiser lists elsewhere. In one class, short one-line method bodies get joined, and each member initialiser goes on its own line. I change nothing by hand, because every hand edit risks touching a number or a message string. The Cyrillic message texts in the other tests need special care: only their wrapping may move, never their content. There is no new behaviour to pin down. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the files unchanged.